The header declaring Dict, Value and Member does not build with clang. Dict stores a vector of Member, but Member is only defined further down, after Value. Several of Dict's small inline members, and the copy, move and destructor special members the compiler generates, end up needing Member complete at a point where it is not, so clang rejects them. The header should compile under clang as well as the other compilers, with Dict's interface and behaviour unchanged. While in this area, the parser's per-member work in Dict (appending and the final sort check) should do less work, since it runs for every JSON object read.

Dict holds a std::vector<Member> and is defined before Value and Member, because Value holds a Dict. That ordering is forced. The problem is that Dict's class body defines size, empty, reserve, clear and both pairs of begin/end inline, and it leaves copy, move and destruction implicit. Clang instantiates those where they stand, and at that point Member is still incomplete. So the fix is about where these definitions sit, not what they do. I will declare the copy and move constructors, both assignments and the destructor explicitly in the class, along with the small accessors. I will define all of them as inline after Member, either defaulted or with the same one-line bodies as today. A short comment in the class will say why. The move operations are marked noexcept, which is correct because moving a vector is noexcept. The alternative of reordering the types cannot work, because Value needs Dict complete.

Two small efficiency changes belong with this. The Value constructors from std::string_view and const char* currently build a temporary std::string and then move it into the variant. Constructing the string in place with std::in_place_type<std::string> skips that step.

In Dict::append, the Member is currently built as an aggregate and then pushed. Where parenthesised aggregate init is available, I will emplace it from the key and value directly. Otherwise I will emplace a default-constructed Member and move-assign its fields, which probably relies on Value being default-constructible, so that needs a look. In finishAppending, the current code first runs is_sorted and then an adjacent_find for equal keys. A single adjacent_find looking for a.key >= b.key finds any pair that is out of order or duplicated, so when nothing is found the members are strictly ascending and the function can return after one pass. Every other case still falls through to the stable_sort and the existing rule that the last of equal keys wins.

Tests should build the header with clang and exercise copying, moving, assigning and destroying a Dict, as well as size, empty, clear and iteration. For finishAppending they should cover already-sorted input, unsorted input, and duplicates both adjacent and far apart, checking that the last value given for a key survives. They should also check that Value built from a std::string_view or a const char* compares equal to one built from std::string.